When the plot command finishes, it only reports how many channels are flat. It does not say which ones. A channel that went flat during only one recording, such as a lead that came off in one file, is not reported at all. The report should name the flat channels the same way the picture does, for example "2 flat channels: ch12, ch46 (run02)".

Also, every panel is always drawn on its own vertical scale, so a pure-noise channel looks just like a real signal. Users need an option to draw all panels on one common scale instead.

Today parse_plot_options builds PlotOptions from only four things: the output name, force, the title and the operands. plot_main copies the escaped title into PlotData, renders, and then calls summarize(data) just to read flat_channels for the "wrote …" line. That line prints a bare count. The summary is gaining per-file flatness, flat_channel_names and a common value range, and PlotData is gaining a scale, but this command never sets the scale and never shows the names. The picture and the terminal would therefore disagree.

First, I turn on the scale option in accepted_options. In parse_plot_options I map the given value "common" to Scale::common and anything else to Scale::own. I still need to check whether the options parser rejects unknown values. If it does not, a misspelt value silently falls back to the own scale.

The scale has to go into PlotData before render(), not after, because the header text reads data.scale. I considered a plain boolean, but the enum already exists and leaves room for more scales.

For the report, I keep the summary in a variable so that its count and the names come from one summarize call. When the count is zero, I keep the existing plural-form message, so that wording stays as it is. When channels are flat, I switch to a "%s flat channel: %s" form. It uses the same phrasing as the picture's header, so the terminal and the picture read alike.

A command-level test should check three things. The "wrote" line should list channels flat in only one file together with the file's short name. The zero case should print the plain count. With the common scale chosen, the rendered header should state the shared range.